The doctor command and flash disagree about serial ports. Doctor calls a port fine when flash cannot open it: a FIFO or a plain file where a device should be, or a link that leads nowhere. It also treats a lock whose pid is alive as a holder that should be killed, even when that process does not have the port open or is a zombie. Doctor should judge each port the way the open does, use the open's own words ("not a serial device", "no such device"), and find the same holders in the same places, so that its verdict and exit code match what flash does.

Doctor is about to ask the serial layer what each node is, judged the way the open judges it, before looking at holders. In this fixture the clean machine's adapter at dev/ttyUSB0 is an empty plain file made by Write. Until now that passed because only permissions and sysfs were read. Once the node is judged, a plain file is not a serial device, and the "clean machine" test would report a problem. The fixture needs a real character device that a test can own, so I make a pty (a usb0_ member) and make dev/ttyUSB0 a symlink to its slave. I assert first that its path is not empty, so a failed pty shows up as a setup failure and not as a confusing mismatch.

The link changes two other things. fs::permissions follows the link, so the 0660 mode lands on the pty slave. The access line then describes a character device, and the expected text changes from -rw-rw---- to crw-rw----, with the rest of the line left alone. The sysfs lookup probably resolves the node to where the link leads, so the FTDI adapter has to be registered in the fake sysfs under the pty's file name rather than "ttyUSB0". Otherwise the USB identity "0403:6001 FTDI FT232R sn A600ABCD" drops out of the line.

DoctorRoots no longer keeps its own proc and lock_dirs. It holds the serial layer's HolderRoots as holders, filled from the environment by default, so doctor looks in the same /proc and lock folders as the open. ProcessNamed reads from there too. The fixture has to point holders.proc and holders.lock_dirs at its temporary tree. I prefer that to keeping a second copy in DoctorRoots and copying it across inside CheckMachine, because two copies can drift apart, which is exactly the disagreement being fixed.

The test should pin down that a clean machine with a real terminal device still gives one good line per device, with the c mode and the USB identity intact. The end-to-end cases (a live pid that does not have the port open, a zombie's stale lock, a FIFO and a dangling link) belong to the CLI test, where doctor and flash can be compared directly.